The device detail panel gets in the operator's way in two ways. First, every uplink from the shown unit rewrites the whole configuration page. A level, dimming value or radio choice the operator has changed but not yet written is silently lost when the unit next reports. The panel should keep the operator's unwritten changes, offer a way to take one back, and drop them when another unit is shown, the configuration is re-read or it has been written. Second, the panel's layout shifts: long texts widen it, and the panels below jump when the page control hides or shows.

Today `ShowConfiguration` is all or nothing. If the unit's configuration block has not been received, it calls `ClearConfiguration`. Otherwise it sets both radio groups and all three line edits from the block. It is probably called on every refresh from an uplink, so whatever the operator has typed into `levelOn_`, `levelOff_` or `manualDimming_` is overwritten the moment the unit reports again. The same happens to a clicked interface or start-mode choice. Nothing records that a field was touched, so the panel has no means of telling an operator value from a unit value.

I want a per-field "edited" flag held in an array indexed by a small enum of the five configuration fields, in block order. `ShowConfiguration` then stores the last block, or nothing if it has not been received, and refreshes only the fields that are not edited. A single `ShowConfigField` writes one field from that stored block, or empties it when there is none. This also gives Escape something to restore from. An event filter on the three line edits catches Escape: if that field is edited, it clears the flag, puts the stored value back and consumes the key. Otherwise the key passes on. I mark edits through `textEdited` rather than `textChanged`, so the panel's own `setText` calls never count as operator edits. For the radio groups I use `idClicked`. I considered just skipping updates while a field has focus, but the edit would still vanish once focus moves to the "Записать" button. So the flag has to outlive focus.

The flags must reset at the right moments. When `Refresh` sees a DevEUI different from the one remembered, the edits belonged to the previous unit and are dropped. `Clear` forgets the remembered unit and block, so the next refresh always counts as a new unit. `ClearConfiguration`, used before a configuration read, drops edits as well. A new public `ConfigurationWritten` lets the caller return the fields to following the unit after a write. `ConfigurationEdited` lets callers ask whether unwritten changes exist. The caller of those two still needs to be wired up elsewhere.

The layout problems are separate but live in the same constructor. A value label's size hint follows its text, so the climate line or a DevEUI can widen the left panel at the expense of the job panel. Giving every value label a small minimum width of 24 makes the label stop asking for more. `pages_` is hidden by `Clear`, and whatever sits below it then moves. Setting `retainSizeWhenHidden` on its size policy keeps its room. I also rearrange the state block into two column pairs: identity and radio values on the left, lamp values from "Режим" to "Энергия" on the right, and the climate line across the bottom. That way the block and the page control fit the design height. `AddPair` gains column and span parameters, defaulting to column 0 and span 1, instead of special-casing `kSerial`. The DevEUI label spans two columns on the right, and the change-serial button moves to column 4.

Edge cases: a unit whose configuration has not arrived shows empty, unedited fields, but an operator's text in an edited field survives. Pressing Escape on an unedited field leaves the event alone. The radio groups have no Escape path, so a clicked choice stays until the unit changes, a re-read or a write.

A test should type into a level field, deliver an uplink and check that the text survives. It should then press Escape and see the unit's value return, and check that selecting another unit drops the edit. It should also check that `ConfigurationEdited` reports correctly and that a long DevEUI does not widen the panel.